On Linux the Vulkan back-end can only open a window through Xlib, so on a Wayland session it depends on XWayland and fails if no DISPLAY is set. It should draw to a native Wayland surface when that window system is picked at start-up. That includes when DISPLAY is also set and the user asks for Wayland.

Today this file is the whole Linux platform layer for Vulkan. It defines openLoader, which returns the vkGetInstanceProcAddr linked from Debian's libvulkan. It also defines surfaceExtension and createSurface in vyr::test::vulkanplatform, which always answer with VK_KHR_XLIB_SURFACE_EXTENSION_NAME and an Xlib surface. There is nowhere for Wayland to plug in. I'll move this file into a nested x11 namespace, drop the loader from it, and make it include a new posix header. A sibling Wayland file will live next to it. A posix dispatcher will own openLoader and pick x11 or wayland at run time from the window system chosen at start-up. The public header keeps one entry point per function, so VulkanContext only gains the call to frameCommitting.

A run-time choice is better than a build-time one, because the same binary has to handle both sessions. The header also gains frameCommitting, called just before vkQueuePresentKHR. On Wayland it requests presentation feedback; for X11 it probably just does nothing. Tests should cover two things. The extension name has to match the chosen window system. createSurface should return VK_NULL_HANDLE when it cannot make a surface.